In the benchmarks, the helper that reads the engine's per-attachment record reads (lecturas) and the one that reads page counters (paginas) each repeat the same boilerplate: open a read-only transaction, prepare a query joining MON$ATTACHMENTS to a statistics table for the current connection, fetch one row, then close and commit. The two copies differ only in the columns and the statistics table. This duplication makes it harder to add more counters and easy for the copies to drift. The helpers should share that logic while keeping the values they return and their behaviour the same.

Right now `lecturas()` and `paginas()` each build a `Transaction` on `db()` with `ReadOnly` isolation and a `Statement`. Each prepares a SELECT that joins `MON$ATTACHMENTS` to a statistics table on `MON$STAT_ID` and filters on `MON$ATTACHMENT_ID = CURRENT_CONNECTION`. Each then executes, fetches into a `Row`, closes and commits. `lecturas()` reads `MON$RECORD_IDX_READS` and `MON$RECORD_SEQ_READS` from `MON$RECORD_STATS` with alias R. `paginas()` reads `MON$PAGE_READS`, `MON$PAGE_WRITES` and `MON$PAGE_MARKS` from `MON$IO_STATS` with alias I. Apart from the column list, the table and the alias, the two bodies are the same.

I'll pull the common body into one function that takes the column list and the statistics table name and returns the fetched `Row`. I'll build the SQL with `QStringLiteral(...).arg(...)`, using `QLatin1String` on the C string arguments. The alias for the statistics table becomes a fixed S, so callers write their columns as `S.MON$...`. Each of the two helpers then shrinks to one call plus turning the row into its struct with `value(i).toDouble()`. I keep the structs and their field order unchanged so the benchmark code that uses them needs no edits.

I considered going further: one function returning a struct keyed by column name, or passing the columns as a list. Plain string parameters are simpler. The callers are fixed literals in this file, so placing them straight into the SQL is fine and adds no surprises. I'll give both placeholders in a single `arg` call. Separate chained calls would risk a `%2` inside the first argument being replaced again, and the `$` characters are harmless because QString placeholders are only `%` followed by digits.

Each call still takes a fresh snapshot in its own transaction, the same as before. That matters because monitoring tables are frozen per transaction. The "fresh monitoring snapshot each call" note moves to the shared helper's comment. Both callers still expect exactly one row, and the fetch result is ignored just as it was. The check is that the benchmarks report the same record-read and page counters as before: per-iteration index and sequential reads, and page reads, writes and marks. The numbers should look the same because the queries are the same apart from the alias.